The progress dialog centres itself on its owner's frame, or on the primary screen when it has none, using its own copy of logic that several other dialogs also duplicate. It can land partly off-screen or on the wrong monitor. It should be placed fully on a screen, the same way the other dialogs are.

Right now TForm_ProgressDialog::CentreOnOwner builds the area by hand. It takes the owner's frameGeometry, or falls back to the primary screen's availableGeometry when there is no owner, and then moves the dialog's centre onto that area's centre. Nothing keeps the result inside a screen's work area. An owner near a screen edge, or straddling two monitors, can push the dialog partly off-screen, and the fallback always picks the primary screen even if the app lives elsewhere. The about, GWY settings, ROM code and recorder settings dialogs need the same placement, so one shared CentreOnOwner(widget, owner) in the platform widgets' window-placement header is better than fixing each copy.

The member function keeps its name and simply forwards to the global one with parentWidget(), which also lets the QGuiApplication and QScreen includes go. I still need to check that the shared helper handles a null owner the way the old fallback did. Tests should cover centring and fitting into the work area: a frame below the task bar, one past the left or right edge, and one larger than the screen.